Mail arriving for one of our local domains is accepted without any DKIM or SPF check, so recipients and downstream tooling cannot tell whether a message is authentic. Inbound mail to local domains should get DKIM and SPF results. The DNS server used for the lookups should be configurable.

The server already lets a session host observe a message through ObserveMessage, which receives a MessageContext, but nothing here does anything useful with it. I want to hand back an InboundChecks observer only when context.forLocalDomain is set. Relayed mail for other domains returns nullptr, because its authentication results belong to the receiving side, not to us. The observer gets the host name from settings_ so it can label its results. It also gets DnsSettings whose server comes from EngineConfig::Load()->dnsServer, where an empty string means the system resolvers. I load the config per message, not once at start-up, so probably a reloaded DnsServer takes effect without a restart.

The DNS work must not run on the I/O threads. So the observer gets the checks_ pool, and finishing an observed message waits on a separate observerWaits_ pool. That way a waiter can never block the threads its own lookups need. Tests should pin down that non-local mail gets no observer and that the configured DNS server reaches the checks.